Several of our unit test files each carry their own private helper that reads a whole file into a string. They go by names like read or read_file, and each one brings its own fstream and iterator includes. The copies are nearly the same, differing only in how they spell the end iterator. That duplication adds noise and invites drift. We want a single shared way for tests to read a file's contents as binary-exact bytes. The output-file tests and the others should use it, and the test results should not change.

The output-file tests define a local read_file in their anonymous namespace. It opens the path as a binary ifstream and builds a std::string from two istreambuf_iterators. That helper is the only reason the file includes fstream and iterator. The tests use it to check what write_output_file left behind: "first\n", then "second", then "third" written through a symlink, and "earlier" after both the failed write and the SIGTERM case. The same helper shows up under different names in the benchmark document window tests, both GUI and non-GUI, in the install tool tests, in the OpenVINO model file tests and in the ONNX interpreter tests. In some copies the end iterator is written as {} and in others as an explicit istreambuf_iterator, but they behave the same.

I'll use test_support::read_file in all of these places instead of the local copies. The tests already depend on test_support for TempDir, send_key, make_archive and similar helpers, so a file reader belongs there more naturally than in yet another local copy or a new header. The shared version has to open in binary mode and return every byte. The OpenVINO test compares against std::string("\0\1\2", 3), and the install test checks a size of kMaxEnvironmentFileBytes + 1, so any newline translation or stopping at NUL would break them. If test_support doesn't already have read_file with those semantics, I need to add or adjust it. That means checking its header and making sure every one of these test targets links against it.

With the helper gone, I can drop fstream and iterator from this file, because nothing else here uses them. Other files need more care. The window tests still write with std::ofstream to overwrite the target, so they keep fstream. The GUI test keeps fstream for the same reason. I also need to confirm that the shared header doesn't clash with names such as the local read that some files used.

No new test is needed. The existing assertions already pin down the behaviour: exact text content, preserved file modes, no leftover temporary file, and byte-exact binary model files. If all the suites still pass, the shared reader matches what the local copies did.